The import report code in CharactersReplaced and SummaryLine does not match the project's automatic formatter output: line breaks in the string-building expressions sit where the formatter would not place them. Reformat these expressions so a formatter check passes cleanly and future edits don't produce noisy whitespace churn. Behaviour and message text must stay exactly the same.

CharactersReplaced pushes a detail line built by concatenating the record name, a Counted phrase, the field name and the text "replaced by \"?\"". SummaryLine joins four Counted phrases with " added, ", " skipped, ", " moved to misc, " and " replaced". Both are correct, but they are hand-wrapped: the detail expression breaks before its last operand, and the summary puts each Counted term after the first on its own continuation line. The formatter instead fills each line up to the column limit, so in CharactersReplaced the whole expression moves onto one line after push_back's open parenthesis, and in SummaryLine the second and third Counted terms share one line.

The only change is whitespace and line breaks. No operand, literal or operator order changes, so the strings produced are identical. I'm not adding clang-format off guards to keep the hand layout, since matching the tool is the point. Other files in the same pass probably get the same treatment. Existing tests that check the exact detail and summary text should keep passing without edits, and that alone confirms nothing changed.